When the disk fills partway through an import, the store can be left half-written with a hot rollback journal beside it. SQLite only plays that journal back the next time the store is read. Until then, a copy of the store file is damaged, and the disk space stays used. After a failed write, the store file alone should be whole again right away, at its earlier size and with no journal left. If that cannot be done, the operator should get a clear error message.

Today, after a failed write, callers can ask TransactionEnded whether SQLite already rolled the transaction back itself, as it does on a full disk. Nothing makes sure the file on disk is consistent. The hot journal waits for the next reader, so a backup or copy taken in between captures a broken file. I want one helper, EndFailedWrite, that callers use after a write fails. It rolls back only if the transaction is not already known to be over, then runs one trivial read (a count on sqlite_master) so SQLite replays the journal. If the journal file is still there, the connection probably holds state that keeps it from letting go. In that case I close and reopen the connection, reapply the cache_size pragma it was opened with, and read again.

The store path comes from the caller (StoreFileOf, taken before the failure) because asking after the failure may not work. If the path is empty I return true after the single read, since I cannot check for a journal. If the connection is not open there is nothing to do.

The error text has to be useful. QSQLite appends "Unable to fetch row" to every failed step, in English or translated, and that adds nothing. StoreErrorText keeps SQLite's own text and adds the driver text only when it says something else. A test should put a file-size limit on the process during an import with SIGXFSZ ignored. Before reading the store again, it should check that no journal exists and that the file is back to its prior size, and then that integrity_check passes and that no rows were imported. The import code also needs to call the helper, which I still need to wire in.